On the devnet, money sent to the pot's receiving address can never be paid out. That address belongs to a fixed key nobody holds, so an operator who runs a devnet week has no way to exercise the payout end of it. The devnet should hand its operator the key that owns the pot address, so a full week can be paid out locally. The other fixed devnet addresses still need to stay unspendable.

Today the Devnet() profile sets every receiving address from a fixed devnet key, SHA-256 of "orbweave devnet <role>". That keeps real funds out, but it also means nobody outside the code can spend the pot. The pot is the one address the operator actually has to spend from at the end of a week. I don't want to publish the derivation phrases for every role. So I'll make only the pot's key a published example key and have the devnet server write it to a file in its state folder on startup. The server already generates its certificates at that point, so this fits next to that step. Then I'll point c.potAddress at that key's address. The house, oracle and report addresses stay as they are, and the profile comment has to say that the pot is now the exception.

Other places hard-code the old pot address, such as the wallet benchmark's output list, and those need updating to match. A test should create a temporary folder and have the server write the key file there. It should check that the file's mode is 0600, read the hex key back, and confirm that its address equals config::ProfileConfig("devnet").potAddress. That way the profile and the key can't drift apart.